The Word-style wildcard search needs four things that our regex dialect cannot express: a run of any characters that matches as few as possible, "the previous item one or more times, fewest first", the start of a word, and the end of a word. Right now the converter cannot produce patterns with the same meaning as Word's, so searches find too much or find the wrong text. I want the regex engine to accept these four as tokens when a caller turns them on. Patterns from every other dialect must compile and match exactly as they do today.

Today the `Compiler` takes only the text, the code page and the output buffer. A backslash always goes to `regescape`. `regpiece` only recognises the `isMult` operators, and those build greedy `STAR`/`PLUS` or branch loops. Nothing in the program can prefer the shorter match, and there is no node that tests whether a position sits at a word edge. The Word converter has nothing to translate its `*`, `@`, `<` and `>` into, so the lack is in the compiler and the node set, not in the converter.

I don't want to invent printable syntax like `*?` or `\<`. That would change what existing expressions mean in the other dialects. Instead the converter writes a backslash followed by one of four control bytes from `TRegex::WordToken`. The compiler reads these as tokens only when a new `wordTokens` argument is true, and it defaults to false in the declaration. Otherwise the same bytes fall through to `regescape` as before. Compilation runs twice, once to size the program and once to emit it, and both passes must take the same path. So both `Compiler` instances must get the flag; if they differ, the size check ends in 2640. I also need `filters/regex.h` in this file for the token constants.

The atom tokens go into `regatom`'s backslash case. The any-run token becomes `LAZYSTAR` over `ANY`, with `WORST | SPSTART`, as a star over any would have. The word-start and word-end tokens become the zero-width `WORDSTART`/`WORDEND` nodes, flagged `WORST` with no width. The repeat token goes after an atom in `regpiece`. A `SIMPLE` atom gets `LAZYPLUS` inserted in front of it. A complex atom gets the classic plus loop with the branches swapped: first a branch that goes on through `NOTHING`, and only then a branch that jumps `BACK` to the atom. Backtracking therefore tries one more pass only after the shorter match fails.

For edge cases, the repeat needs an atom with width, or it would loop forever on an empty match, so it fails 2470 with "@". The repeat followed by a multiplier, or a multiplier followed by the repeat, fails 2480, the same as stacked multipliers. A repeat token in atom position, for instance at the start or after `|`, counts as a token in `isWordTokenAt` and fails 2650, like a leading `*`. In a literal run, a repeat after several bytes must apply only to the last byte, so the run-length code also shortens the run when the repeat follows, just as it does for a multiplier.

Outside this file, the program header needs the four new opcodes and the extra parameter. The dump needs names for those opcodes so it can print them. `TRegex` needs the setter and has to pass the flag at compile time. The matcher needs to run the new nodes, probably with a lazy choice frame that widens one step at a time when it backtracks. Word edges depend on the code page's word characters. Whether the end of the subject counts as the text's end is part of the piece-wise execution work, and I should check how it interacts with word end.

Tests should check the following. With the flag off, a backslash and a control byte still match that byte literally. With the flag on, the any-run token picks the shortest span, and the repeat does the same for a single character, a literal run and a group. A run like `ab` plus repeat repeats only `b`. Each error case yields its message number. A word-start or word-end token matches only at word edges. The dump shows the new opcode names.